The report command tests leave state behind and can collide with other test runs. The damaged time-zone database test writes into a fixed folder under the system temp directory and sets TZDIR by hand. If an expectation or exception cuts the test short, TZDIR stays set for the tests after it and the folder stays on disk. The short index file test writes to a fixed name in the test temp directory. Two runs at the same time can tread on each other. Each test should get its own scratch space, cleaned up whatever happens, and its environment put back.

Today the damaged-database test builds a path from fs::temp_directory_path() plus a fixed name. It writes a bad America/New_York file there and calls setenv on TZDIR before three Report runs, then unsetenv at the end. The cleanup of the folder happens in the middle of the test, and the environment restore happens at the end, so anything that throws before them leaks both. The fixed name also means parallel or repeated runs share one folder. The short-index test has the same naming problem with ::testing::TempDir() plus "kovo_short_djia.txt", and it never removes the file.

The other test files are moving to shared helpers under support/: a TempFolder that makes a unique folder and removes it on destruction, and a ScopedEnv that sets a variable and restores it when it leaves scope. I'll use the same ones here instead of hand-rolling try/finally-style cleanup per test. For the TZDIR test, the database lives in a "tzdb" subfolder of the scratch folder, because the test itself deletes the database folder to reach the "none" case. Deleting a child keeps the TempFolder's own folder intact for its destructor. I scope the ScopedEnv tightly around the three Report calls, declaring the Result variables beforehand, so TZDIR is already restored before the expectations run. The short index file becomes scratch.File("DJIA_data.txt") inside its own TempFolder.

The expectations themselves don't change: statuses and messages for the damaged, missing and absent database cases stay as they are. What the tests should pin down is the same behaviour as before. What they gain is that neither test leaves anything behind. TZDIR comes back to its earlier value even when an assertion fails partway.